The workbench's file state, point store and extrema sit as separate, directly writable members, so anything can change part of the open document without the rest following. The document state should be gathered behind one owner that keeps the parts consistent. The tests should read it through that owner.

Today the Workbench exposes `files`, `store` and `extrema` as plain members. Tests reach in and read `workbench().files.CurveFileName` and `DataFileName`. Some also write fields such as `ViewFirst` or `CursorPoint` straight into the store or view. Because those pieces describe one open document, writing them independently can leave file names, point counts and fits out of step. That matters, for example, when a fit must not be subtracted from another file's points. I am moving them under a `document` member. Reads go through accessors like `files()`, `points()` and `extrema()`, and changes go through methods such as `setView` and `setCursorPoint`. I am not keeping the public fields alongside the accessors, because that would leave the unsynchronised write path open.

In this test the meaning does not change. After opening the graph three ways, the curve file is still the chosen one and the data file is still star.dat. Only the path changes, to `document.files()`. Every other test touching `files`, `store` or `extrema` needs the same rewrite. Where tests assign fields directly, they probably have to switch to the document's setters. The test still pins down the same thing: the open paths update the curve file name and leave the data file unchanged.